When a metafile record carries an embedded JPEG or PNG bitmap, the player hands the bytes straight to Qt's decoder. That decoder trusts the image's own header for its dimensions. A few hundred bytes can claim an enormous size, and the process then tries to allocate far more memory than the input warrants. Plain DIB bitmaps are already held to a pixel limit. Embedded JPEG/PNG payloads should be held to that same limit, and rejected with a clear error before any large allocation happens.

Today RecordDib decodes the record's DIB. If dib.encoded is non-empty, it calls QImage::fromData on the bytes and only reports "embedded JPEG/PNG bitmap does not decode" when the result is null. Nothing checks the width and height the payload declares before the decoder allocates its buffer. Uncompressed bitmaps go through emf::kMaxDibPixels, but the encoded path skips that check entirely. A small hostile JPEG or PNG header can therefore make us reserve gigabytes.

I'll wrap the bytes in a QBuffer over QByteArray::fromRawData so nothing is copied, and decode through a QImageReader. I'll call reader.size() first, which reads only the header. An invalid size gets the existing "does not decode" message. If width times height, computed in 64 bits so it can't overflow, exceeds kMaxDibPixels, it gets a distinct "too large" error. Otherwise reader.read() runs, and a null result still reports "does not decode". I prefer this to reusing fromData with a separate header parse, because the reader already knows both formats and peeking uses the same code that decodes. Setting a global QImageReader allocation limit would be coarser and wouldn't tie to our own cap. One edge case remains: some formats can't report a size without decoding. Those would now be rejected as undecodable, which I think is acceptable.

A test should feed a tiny PNG or JPEG whose header claims dimensions beyond the cap. It should check that the "too large" error comes back and that peak memory stays low, measured the way the glyph-size test uses getrusage. A valid small embedded image should still decode.